Loading a design conditions file is too forgiving. A choice index outside its range, such as 3 for soil type or 9 for foundation, is quietly clamped to the nearest choice, and -1 loads as "no item". The run then uses conditions the user never chose: no live load, or no vertical earth pressure. A line with a control character (a stray CR, tab, NUL or ESC) is also taken as it is. Any size of file is read, even an endless source. Such files should be refused with a message naming the file and line, and saving should never write a file that would not load back.

Right now the loader turns each choice line into an index and clamps it. The current tests show the behaviour I want to drop: soil type "3" loads as 2 and "-7" as -1, with -1 kept as "no item". Foundation "9" becomes 2, live load "4" becomes 3, and combination "12" becomes 2. A file written by hand, or damaged, therefore loads without complaint and gives a design the user never asked for. A -1 can end up meaning no live load or no vertical earth pressure. For a structural calculation that is worse than failing. An out-of-range index should be a FormatError like the other bad lines, so the user sees it and fixes the file. The message keeps the existing form: file name, line number and the text in 「」. It also gives the valid range, for example "7 行目「99」は選択肢の番号（0～3）" and "6 行目「-1」は選択肢の番号（0～2）". In-range values still load, and padding is still trimmed, so " 1 " is still combination 1.

Control characters are the second gap. A CR inside line 25, a trailing tab on line 11, or a NUL or ESC can pass through into a string field, or make a number line look fine while it is not. Any such line should fail with "に制御文字". The text in the message has to be escaped, or the message itself breaks the dialog or the terminal. I plan to show \r and \t by name and other bytes as \x00 or \x1b. That is why the expected text is "SD\\r345" and "SD\\x00345". This check has to sit next to the existing encoding check, and a bad late line must still leave every earlier line unapplied. The existing loop already asserts that the conditions equal Changed() after any failure, so the new cases get that check at no cost.

Third, ReadWholeFile reads until end of file, so /dev/zero never finishes, and a huge file is read whole before it is parsed. I will give it a limit parameter and read at most limit + 1 bytes. The extra byte is what tells a file that is too long from one that fits exactly. When it is over, it returns a FormatError: "…は大きすぎるため読めません（65536 バイトまで）". The design file passes 64 × 1024. Every other caller of ReadWholeFile must now pass a limit too, and I still need to check what each one should allow.

The save side has to match, or the program could write a file it then refuses to load. SaveDesignConditions should reject a string field with a control character, such as a steel grade holding a NUL, and an index that is not one of the choices, such as foundation -1. Both are FormatError, and the earlier file stays in place, the same way unencodable text and embedded line breaks are already handled. The round-trip test currently saves soilType -1. It moves to 0, because -1 is no longer a valid state.

The boundaries need tests. One file is padded with blank lines to exactly 65536 bytes and must load. Another is 65537 bytes, padded with one LF after the CRLF pairs, and must fail with "65536 バイトまで". A 100 KiB file must fail with "大きすぎる". /dev/zero must come back as a FormatError that names it, which also proves the read stops.

For indices, I need values outside the ranges: 4 and 99 for live load, -1 for foundation, 3 for soil type, -7 for combination. The clamping test becomes a test that in-range values load. For control characters, I need CR, NUL, tab and ESC, each checked against its escaped form in the message.